The merge code has two subscriber-list adapters, one for the phone list (Fon) and one for the Ethernet list (Ethr). They repeat the same header handling, record copy and clear, and entry-naming logic almost line for line. Only the record cleaning, sorting, and file read/write differ. A fix to one copy can easily miss the other, and the lists could quietly drift apart in how they count, select or name entries. The shared behaviour should exist in one place, and each list should spell out only what is really its own. Merge behaviour must not change.

Today Fon_Ops and Ethr_Ops are separate structs, and each declares its own List alias and MAX = ABONENTS_MAX. Each also has count (users_num capped at MAX), sel (user_index), sort (sort_prz), set and clear through memcpy and memset on rec[k], set_hdr writing the three header bytes as uint8_t, and name through Abonent_Text with ABONENT_NAME_LEN. These bodies match word for word. The differences are few. entry cleans different text fields: the phone record also cleans phone_code with PHONE_CODE_LEN, while the Ethernet record cleans only user_name. order calls Sort_Fon_Abonents or Sort_Ethr_Abonents. read and write call the per-list ini helpers.

The duplication exists because the two list types are distinct structs that happen to have the same header fields and a rec array. Nothing in the merge needs them to be separate. Since the shared functions only touch hdr.users_num, hdr.user_index, hdr.sort_prz and rec[k] by name, a class template parameterised on the list type can hold them. Fon_Ops and Ethr_Ops then inherit from it and keep only entry, order, read and write. I prefer this to a single template that also takes the sort and io functions as parameters. That version would push per-list policy into template arguments and make entry's different cleaning awkward. Plain inheritance keeps each derived struct short and readable. The merge code probably uses these as static policy types, so the names Fon_Ops and Ethr_Ops must stay, and every static member it calls must still resolve. With inheritance, lookup finds the base members.

Some details need checking. In the derived structs, List must still name the right type. Because the base is a concrete specialisation, the inherited List alias is visible by plain name inside Fon_Ops and Ethr_Ops. entry's signature, which uses List, therefore needs no change. MAX as a static constexpr in the base is still reachable as Fon_Ops::MAX. I should confirm that no caller takes MAX by reference in a way that would need an out-of-line definition. Under C++17, static constexpr data members are implicitly inline, so this is probably fine, but the project's language level still needs a look. sizeof l.rec[k] in set and clear is evaluated per instantiation, so each list keeps its own record size. The uint8_t casts in set_hdr assume both headers store those fields in byte-sized types. That was already true of the duplicated code, so nothing changes there.

No other file should need to change. The comment above the structs describes what the merge needs of each list, and it still applies. I will add a short note that the two subscriber lists differ only in their records.

Tests should pin down that merging phone and Ethernet subscriber lists gives the same results as before. Counts should be capped at ABONENTS_MAX, selection and sort flags should carry over into the written header, and entries should be named by their user name. The phone entry comparison should still ignore junk after the terminator in phone_code. A compile-level check that Fon_Ops::List and Ethr_Ops::List are the expected types would also catch a mistaken base argument.